While the convert wizard waits for its background steps, the whole window goes dead and shows a busy cursor, so users cannot keep typing in the page's fields. Only the navigation (Back, Next, Cancel and neighbouring buttons) should be blocked, so that nothing advances on a half-updated page. Keyboard users should get their focus back on the button they pressed.

Today SetBusy in TConvertWizardWindow disables the whole m_stack and sets a busy cursor. That blocks every control on every page, which is broader than needed: the only real risk is Next or Back acting on a page that is still being refreshed. Edits can be held until the wait ends on the environment side. So each TWizardDlg gets SetNavigationEnabled and NavigationRow, and SetBusy toggles only that row on every page in the stack. AddPage has to apply the current busy state to a page added mid-wait. SetBusy should also return early when the state does not change.

Disabling a focused button drops its focus. So before disabling, I record the focused widget if it lies inside some page's navigation row. I also record where Qt moved the focus. When the wait ends, the focus goes back to the button only if it still sits where Qt put it and the button is still visible. Both are held in QPointer so that deleted widgets become null. A test should check that a line edit stays enabled while busy, that the buttons are disabled, and that focus returns to Next after busy is cleared.